When the user closes the welcome window and there are no documents open, the application keeps running with nothing on screen. There is no window left to use, and quitting means knowing the keyboard shortcut or finding the process. The welcome window is being changed so that closing it only hides it and tells its delegate, because it has to come back for New and when the last document closes. Once nothing is left open, the application should quit cleanly, the same way as choosing Quit. Some long lines in the application delegate should also be rewrapped to the narrower width used elsewhere.

At the moment the GMApplicationDelegate constructor creates the DocumentHandler, builds the actions and installs itself as an application event filter. It never learns when the user has closed everything. Quit goes through terminate(), and nothing else does. The welcome window is becoming a hidden-on-close window whose Closer forwards windowWillClose as welcomeWindowDidClose. After that, the process can reach a state with no documents and a hidden welcome window, and it stays alive in that state. It probably keeps its single-instance QLocalServer listening too, so a second start would hand files to a process the user thinks is gone.

The document handler is the part that knows whether anything is left. It sees documents close, it brings the welcome window back after the last document, and through the welcome delegate it now hears when that window is closed. So I give it a callback for "nothing left" and have the application delegate answer with terminate(). The lambda captures this. That is fine because m_documentHandler is a unique_ptr member of the delegate and cannot outlive it. I set the callback right after buildActions(), before the event filter goes in, so it is in place before any window can open.

Qt's own last-window-closed quit looks like an alternative, but it does not fit. The welcome window is now hidden rather than destroyed, and a document window replaces the welcome window during an ordinary open. Qt's rule cannot tell that swap from a user who is done. I need to check how quitOnLastWindowClosed is set, so that Qt does not quit on its own first and skip the cleanup in terminate(). Calling QCoreApplication::quit directly from the handler has the same problem, because it would bypass terminate(). I want closing everything to go down exactly the same path as the Quit menu item.

There are edge cases to keep in mind. Opening a sample or a dropped file from the welcome window closes or hides that window while a document appears. That must not count as nothing left. The order of events inside the document handler matters, and I still need to check it. Closing the last document brings the welcome window back, per its comment, so that also must not end the application. Only closing the welcome window while no document is open should. If the launch fails to open any files and the welcome screen is not displayed, it is unclear what should happen; I will leave that behaviour as it is and not invent a rule for it. The failed-open errors are presented through m_documentHandler, and I need to make sure that presenting one does not count as everything closing.

Everything else in this file is rewrapping. That covers instanceServerName, the warning when the local server cannot listen, the readyRead connection, the could-not-be-opened error, feedbackMailURL, the Welcome Window and link actions, and the Help menu list. Each is split to the narrower column the other sources are moving to. None of these changes alter behaviour, and the strings stay word for word the same.

A test should drive real windows, as the new gallery program does. It should check that closing the welcome window while a document is open leaves the application running. It should check that closing the last document brings the welcome window back without quitting. It should check that closing the welcome window with no documents leads to terminate(). It should also confirm that opening a document from the welcome window never triggers the quit.